The synthesis code builds only on x86. It includes immintrin.h unconditionally and relies on SSE intrinsics for the DCT-32 and the window routines. It also always compiles the AVX2 window routines, and the bit reader assumes a little-endian host. On ARM or any other non-x86 target the decoder does not compile. We want it to build and decode correctly on any processor. The output should be the same 16-bit samples, bit for bit, that the SSE2 and AVX2 paths give on x86, so that results do not depend on the machine.

Right now Dct32 runs Lee's factorisation four lanes at a time through LeeDctLanes. That code is written in terms of __m128 and spells out every operation with _mm_add_ps, _mm_sub_ps and _mm_mul_ps. The window routine WindowSlot uses __m128d pairs, and WindowSlotAvx2 is compiled with the avx2,fma target attribute. All of this sits under an unconditional include of immintrin.h. None of it compiles off x86, and there is no scalar fallback.

For the DCT, I don't want to write a second scalar version of Lee's recursion. Instead I'll make LeeDct generic over T and write it with plain +, - and *. GCC's vector types already support those operators, and __m128 is one of them. A float times a float scalar works the same way. So one template serves Dct32's lane code on SSE2 and a scalar LeeDct<32> over the whole input on other targets. The scalar version starts with the full DctCosines table, whereas the vector path starts at DctCosines + 24. That matches the layout where each level's factors come first, followed by those of the levels below.

For the window, I'll add WindowSlotPlain, which does the same arithmetic in double. Each float times float product is exact in double, so only the additions round. The scalar loop adds in the same order as the SSE2 and AVX2 versions: low += even·fromEven, low -= odd·fromOdd, high += odd·fromEven, high += even·fromOdd, then the middle term. Done that way it matches them bit for bit. The slot and row arithmetic (newest, the ring slots m and 15 - m, the rows, and the middle weight at window[256 + 7 - m/2]) is currently copied into every routine. I'll pull it out into a small WindowStep helper, and move the final store of 16 low samples, the middle one and 15 high samples into StoreSlot, so the three variants cannot drift apart.

Rounding needs care. The vector code clips with max then min, then converts with the default rounding, halves to even. In the scalar RoundAndClip I'll write the comparisons so a NaN ends up at -32768, as _mm_max_pd then _mm_min_pd give it. Then I'll round with std::nearbyint, which follows the current rounding mode (to nearest, halves to even, by default). The AVX2 routine currently calls the SSE2 RoundAndClip for its middle sample. The SSE2 code now sits under __SSE2__ and the AVX2 code under __x86_64__, so I'll give the AVX2 routine its own clip with _mm_max_sd and _mm_min_sd and _mm_cvtsd_si32. That keeps it independent of the SSE2 block. LoadFourReversed also replaces its use of Reverse, for the same reason.

Other files change with this. The header declares WindowMonoAvx2 and WindowInterleavedAvx2 only on x86-64, and ImdctAvx2's declaration gets the same guard. The benchmark should stop calling __builtin_cpu_supports and use the FastestWindowMono and FastestWindowInterleaved selectors. I still need to check that these selectors are defined on every target. The bit reader should byte-swap only when std::endian::native is little, so that big-endian hosts read the words correctly. ResetSynthesis moves outside the conditional blocks so that it exists everywhere.

For tests, the AVX2 equality test must skip itself off x86-64, because the symbol won't exist there. The existing halves-to-even and saturation test should pass on every target, since WindowMonoFpu resolves to the plain version where SSE2 is missing. It would also help to compare WindowSlotPlain with the SSE2 path on x86 over random rings, including values that saturate and values that land exactly on a half. That checks the claim that the two match bit for bit. Checking the scalar Dct32 against the lane version would pin down the cosine offsets too.